On Linux, a sender's messages are supposed to replace one another, so that, for example, the logo toggle's answers never pile up. When a user triggers several actions in quick succession, before the notification server has answered the first one, the later messages can land beside the earlier ones instead of replacing them. The wanted outcome is that one sender's messages replace each other however fast they come, so that only the newest is on screen. The shared contract tests should pin this down for the fake desktop and for the real D-Bus one.

The contract suite runs the same expectations against two backends. In `FakeDesktop`, `screen()` collects what each notifier currently has `onScreen()`, and everything is synchronous. `LinuxDesktop::screen()` makes a blocking `Shown` call on the notifiers' own bus connection. Because calls on one connection are ordered, the server has handled every earlier notification by then. The replies to those notifications have also arrived, and they are handed to the notifiers. The tests compare `screen()` with an expected `Screen` straight after each `show`.

The bug is in quick succession. To replace its previous message, a notifier has to know the id the server gave that message, and it only learns the id from the reply. If `show` is called again before that reply arrives, the notifier has no id to replace. The server then opens a second notification, and the answers pile up. The existing test never catches this, because each `show` is followed by a `screen()` round trip that delivers the reply before the next `show`.

The fix probably belongs in the Linux notifier, in another file. While a reply is outstanding it holds back the next message, keeping only the newest, and sends it with the right replacement id once the id is known. That changes what the harness can assume. When `screen()` delivers the replies, a notifier may now send what was waiting for them, and the `Shown` call that triggered this cannot see that new message. So a single `screen()` is no longer a settled view. I'll reword the comment on `screen()` to say the notifiers may send what waited for the replies.

There are two other options. One is to loop inside `screen()` until nothing changes, but "nothing changed" is hard to define and it hides the asynchrony. The other is to make the notifier block on each `Notify`, but that would stall the caller on the bus on every action. Instead I'll give each backend a `shows(expected)` predicate. On the fake it is a plain comparison, since nothing is in flight. On Linux it uses `waitUntil` to poll `screen()` until it equals the expected screen, with a limit of 5. Each poll also pumps the replies that let held messages go out. Tests then say `EXPECT_TRUE(desktop.shows(...))` and stream `testing::PrintToString(desktop.screen())`, so a failure still shows what was actually on screen. I'll also bind `this->backend` to a local `desktop` so the assertions read better. A side effect is that the failure message takes one more snapshot, which may itself move things along. That only affects the diagnostic, not the verdict.

For edge cases, the intermediate messages may never reach the screen at all, or may flash briefly. The test should assert only the final state, not how many notifications the server received. One sender's messages must not disturb another sender's notification, and the existing two-sender test keeps covering that through `shows`. The markup-looking body test keeps checking that text is shown as written, now through `shows` as well.

The new test, `MessagesInQuickSuccessionStillReplaceEachOther`, makes one notifier and calls `show` three times back to back with no `screen()` in between: "Logo off", then "Logo on", then "Logo off" with body "again". It expects the screen to end up showing just that last message. The fake passes trivially. The Linux backend passes only if held messages are sent with the previous id once it is known.